Two problems in the game dialogs. Closing the move-entry dialog destroys it, so re-checking its menu item cannot show the same window again. It should hide, uncheck the item, and come back intact. Separately, the PGN viewer's game list opens too narrow to show a row with two long player names. The viewer should open wide enough for such a row, fit on the screen, and stay resizable.

Today CEnterMoveDialog::OnClose unchecks the menu item and then calls Destroy(), and the dialog test pins that behaviour with EXPECT_FALSE(alive). I want the frame to keep one dialog: the close box should Hide() it and clear the check, and checking the item again should show that same window. In the test, closing should leave the weak reference alive, so I make that an ASSERT and then destroy the dialog myself. The CheckMenuItem:10235:0 call stays expected. The focus and Escape handlers for the move box are separate work and need no assertion here.

For the PGN viewer, I size the dialog from the list's text extent for a row with two 20-letter names, plus the scrollbar width. I clamp it to the display's client area and place it beside the board where there is room. In the real-file test I assert that the dialog has wxRESIZE_BORDER. I also check that the list's client width is at least the extent of "6. Abcdefghijklmnopqrst vs Abcdefghijklmnopqrst". That is a looser row than the one used for sizing, so font metrics leave some margin.